Copying notes to the clipboard and pasting them back loses which voice each note belongs to: every pasted note lands in the first voice, and rap notes may not survive the trip at all. The clipboard should keep each note's voice and kind, and blocks from older programs must still paste.

Today PutRecord writes each record's kind and selected flag into bytes 12 and 13, then two zero bytes, then the text length. DecodeNoteBlock never reads bytes 14 and 15, so a decoded note keeps its default voice. Separately, KnownKind accepts kinds only up to nkLineBreak. The rap kinds encode as 5 and 6, so they probably fall outside that range and get skipped as unknown. I'll widen the check to nkRapGolden.

Byte 14 is unused padding that older blocks fill with 0, so it can hold the voice without changing the record size or the magic. I won't store the raw Voice value, since I haven't confirmed what FirstVoice's numeric value is. Instead I'll write SecondVoice (2) for the second voice and 0 otherwise, which keeps new first-voice records byte-identical to old ones. The decoder trusts nothing in the block: exactly 2 means second voice, and any other value means first, including 0xFF, which as a signed char is never equal to 2. Byte 15 stays zero, and the header comment needs to document the new byte.

A test should check the exact bytes 12 to 15 for a second-voice rap note and a first-voice golden rap note, confirm that decoding round-trips them, and show that the values 0, 1, 3 and 0xFF all decode as the first voice.